Several test files each define their own copy of the same helper for reading a file's bytes into a string. Some also carry private copies of helpers for writing bytes or listing the names in a folder. These copies are identical and only drift-prone duplication. I want the tests to share one set of file helpers so that a fix or change applies to all of them at once.

This test file defines a local `readBytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Two places use it: `snapshot`, which records every file's bytes under a folder (directories get an empty text), and the check of the LOGON.LLF contents after login. The same body appears verbatim in the login window, activity file, login, and file replacement tests. The activity file test also duplicates `writeBytes`, and the file replacement test `namesIn`. The fix is to move these into a shared `support/test_files.h` under a `testing_support` namespace and delete the local copies.

In each file I include the header and add a `using testing_support::readFile;` in place of the old helper. That keeps call sites short and avoids qualifying each one. I rename the uses to `readFile`, and elsewhere `writeFile` and `namesIn`. The shared reader has to keep binary mode. LOGON.LLF is compared byte for byte with CRLF line endings, and the activity tests check raw bytes above ASCII, so any text-mode translation would break them. The shared writer also has to keep truncating, because one test rewrites longer files and expects the old tail gone. The existing assertions already pin this behaviour, so no new test is needed. The header's include path just has to be visible to both the unit and integration test targets, which still needs checking in the build files.